Formatting the current UTC time as an ISO 8601 string is done by separate helpers in the library and develop code, and the importer uses yet another spelling. We want one shared, locale-independent UTC timestamp used everywhere, including folder "created" dates, so the output stays consistent.

Right now `Catalog::createFolder` stamps "created" with `isoNowUtc()`. That helper reads `std::time`, converts with `gmtime_r`, and formats with `strftime` using "%Y-%m-%dT%H:%M:%SZ". The develop code has its own `isoTimestampUTC(std::time_t)`, documented as producing "YYYY-MM-DDTHH:MM:SSZ" independent of the locale, so the same format is written twice. The importer's `dateAdded` calls `isoNowUTC()`, a different spelling whose definition I still need to check. I will keep a single version in platform code and delete the library pair, `isoNowUtc` and `localStampNow`, along with the develop declaration.

I am keeping the form that takes a `std::time_t` rather than a now-only function. Callers then pass `std::time(nullptr)` themselves, and a test can pin a fixed instant. For example, 1714558830 must give "2024-05-01T10:20:30Z", and that test needs its namespace updated. The string written for a folder's "created" field should stay the same. Before I delete `localStampNow` I need to search for any callers; probably there are none. The catalog file, the importer and the develop test each need the new platform header included.